In the main window, the list of saved cards can't be used to open a card from the keyboard or mouse the way the model expects. A double click or Enter on an entry should open it, and the list should be read-only. Users need this to get back to their saved cards.

Today the main window builds each control through small factory methods like option and image, which create the widget, place it, and forward its events to the MainForm handlers. The saved cards' ListBox has no builder that fits its behaviour. Entries should not be editable, and an entry opens on a double click or Enter. So I'm adding a dedicated savedList builder beside the others, with the same control, parent and geometry parameters. I'm not making a generic list builder, because the read-only-and-open behaviour is specific to this list. The header comment also gains a note that placement is main_window_layout.cpp's job and binding, rendering and events are main_window.cpp's.

The model's KeyPress handlers take the typed character, not the key code. So Enter has to reach the model as a carriage return, and the keys header gets kEnterChar for that. The implementation and the layout call still need adding in those two source files.

A test should pin down a few things. Enter on a selected entry delivers '\r' to the model's KeyPress handler. A double click opens the entry. Editing an entry is impossible. Enter on an empty list probably should do nothing.